The engine talks to the event editor through a wide interface of string-named controls. It sets texts, check values, option indexes and calendar marks one by one, then reads them back. It also hands the window a pointer to the engine so OK can ask whether an identifier already exists. This ties the engine to control names and to the window's internals, and a misspelled name only fails at run time. I want the engine to hand the editor one plain event description and a mode, and get back the edited description or nothing on cancel. The window should not know the engine at all.

Today IPlentForm exposes Text/setText, CheckValue/setCheckValue and SelectedOption/selectOption, all keyed by designer names like "txtIdentifier" or "optRetryMode". It also exposes the three calendar mark tables, plus SetEditable, ShowModal, Confirmed and setEngine. EditorTransfer walks a CPlent and writes each field through those calls. frmPlent's cmdOK_Click builds an ExistEvent check from engine_ and runs EditorChecks over the live window. The engine must script the window step by step, and an unknown name raises NoSuchMember only when reached.

I want the interface narrowed to a value exchange. The engine passes an EventDraft, an EditorMode (Add, Edit or View) and a callback that answers whether an identifier is taken. Edit returns std::optional<EventDraft>, empty on cancel. Draft() reports what the window shows, and a fresh window shows a new event starting now. The std::function callback replaces setEngine, so the form holds no CPlentEngine pointer and the forward declaration goes. I could have kept the per-control calls and just typed the names with an enum. That still leaves the engine sequencing writes, and it still couples the engine to the window's layout. A draft also lets EditorChecks run on Draft() and report an EditorEntry rather than a control name. sendTo can then map the entry to a widget with a switch instead of findChild.

The behaviour that must survive is writing values as a user's change would, running the handlers, but only where a value differs from what is shown. Otherwise enabling and disabling driven by options would fire spuriously or be skipped. Option index -1 leaves the array untouched, and any other out-of-range index is an index error. A text longer than a box's typing limit should widen the limit, not be cut. The month grid's single choice now needs its own state in frmPlent.

EditorTransfer has to build drafts from CPlent (draftOf) and presumably read a draft back into the collections. frmPlent gets setDraft and setMode, and SetEditable, ShowModal and Confirmed stay as non-virtual members. Tests should pin down several things. A cancelled Edit returns nothing. A confirmed one returns the draft with the user's edits. Add mode refuses an identifier the callback reports taken and sends focus to the identifier. Unchanged values do not rerun handlers. An out-of-range option raises.